Start-up loads every Qt image-format plugin even though the program never uses them. Every picture it shows, the help reader's included, is a bitmap, yet the plugins still get loaded while the windows are built, and that costs a few milliseconds each launch. Starting the windows, help files included, should load no image plugin at all, and a test should guard this so the cost does not creep back.

Two places pull the plugins in. First, loadPicture makes a QImageReader with the "bmp" format and turns off setDecideFormatFromContent. Auto-detection is still on, though, so the reader can still consult Qt's plugins when choosing a handler. I also turn off setAutoDetectImageFormat, so it reads the file as the bitmap its name says. Second, the platform style loads the menu bar's overflow-button icon when the bar is created. That icon goes through each image plugin in turn, and a bar with one menu never shows it. I wrap the style in a QProxyStyle that returns an empty icon for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton and passes every other icon on unchanged. Setting the style belongs with the other app-wide setup, so installFonts becomes installLook, and both main functions, the program's and the tests', call the new name.

For the test, I can tell whether the plugins loaded by looking for "/imageformats/" in /proc/self/maps. That check only works on Linux. Once a plugin is loaded it stays for the rest of the process. So if an earlier test in the same binary already loaded one, the new test skips rather than fails.

The test copies the source tree's frontend folder into a temporary directory and runs from there, so the help reader's files are present. It starts AllWindows and waits until started() is true. Then it checks that no errors were logged and that no image plugin shows up in the maps.